Reading a synth tune file that has events the reader leaves out gives the wrong loop point. The file's loop index counts every event in the file, but the tune keeps only some of them, so the loop starts at the wrong event or past the end. The index should point at the same event among those kept. If that event was left out, it should point at the next kept one, and if nothing kept follows, the tune should restart. Separately, a raw read followed by a write must reproduce the file byte for byte, including channel-enabled bytes other than 0 and 1.

Today `ZMultiSynthTune::Read` walks the file's events and keeps some of them. It counts the rest in `droppedEvents`. For version 1.1 files it then reads `loopIndex` straight from the file and never adjusts it. That index counts file events, while `events` holds only the kept ones. Any dropped event before the loop target shifts the loop later than intended, and it can even run past `events.Count()`. The channel flags have a similar problem. `channelMask` takes bit 0 of each flag byte, and `Write` pushes back only `(channelMask >> c) & 1`. A file whose enabled bytes are 2, 0xFF or 0x81 therefore comes back changed after a raw read, which breaks the byte-for-byte promise of the raw path. The fuzz corpus entries named for raw round trips are probably inputs of exactly this kind.

For the loop, I record for each file event how many events had been kept before it. That count is the kept-event position the file's index meant. If the target event was dropped, the same count names the next kept event, which is what I want. If the count equals `events.Count()`, nothing kept lies at or after the target, and `loopIndex` becomes -1 so the tune restarts. I apply the mapping only when `droppedEvents > 0` and the index lies in `[0, count)`. Negative indexes stay as they are, and so do indexes at or beyond the file's event count. Leaving those alone keeps out-of-range values exactly as read rather than inventing a meaning for them. With nothing dropped the mapping would be the identity anyway.

I could instead clamp the index, or store the raw index and translate it at playback. Clamping loses the target. Translating later would leave `loopIndex` meaning two different things depending on where it is read. Fixing it once in `Read` keeps the field meaning "index into `events`".

For the flags, I keep the raw bytes in a new `enabledBytes` array next to `channelMask`, copied from the flags when the file is v1.1. On write, each byte is emitted unchanged if its bit 0 agrees with the mask's bit. Otherwise the mask's bit (0 or 1) is written. An unedited raw read therefore reproduces every byte, while a mask edited in the editor still wins. Always writing the stored byte would silently ignore edits. Always writing the bit is the current behaviour and fails the round trip. Beyond this, the header needs the new member, `Read` needs `<cstring>` for `memcpy`, and `enabledBytes` probably needs a sensible default for tunes built from scratch. I still need to check that.

The tests pin this down as follows. One file has five events: kept, dropped (0x85), dropped (0x00), kept, and a looping kept event. File loops 0, 1, 2, 3, 4, -1 and 9 must map to 0, 1, 1, 1, 2, -1 and 9, with three events kept. A second case ends on a dropped event with the loop at it, and the loop must become -1. For the flags, bytes {2, 0, 0xFF, 0x81} give a mask of 0x0C, and a raw read must write back identical bytes. After setting the mask to 0x0B, the flag bytes sit at offset 12 + 8 with a stride of 9 and must read 1, 1, 0 and 0x81.

Finally, each corpus finding that reads successfully in raw mode must write out no more bytes than the file holds, and those bytes must match the file's prefix. The test needs `<cstring>` for `memcmp`.